When I publish a release with -anterior, players on that earlier release can only update by downloading the chunks they lack. They get nothing smaller for the files that changed, and players on older releases get nothing either. I want the publisher to also produce per-file remendos from the earlier release to the new one, listed in delta.json. -anterior should be repeatable, newest first, up to a small cap, so older releases get remendos too. There should also be a switch to publish without remendos. At the end, the tool should report how many remendos were made and their total size.

Today `main` reads -anterior once, through `opcional(flags, "anterior")`, and hands it to `publica` as the single earlier release. That release gives the new sequence number and the files whose chunks become sources in delta.json. After a publish, `publica` prints the manifest details and, when a delta exists, one line with the file count, the new chunks and the compressed bytes. Nothing lets a release build remendos against what players already have on disk. Nothing lets the operator name more than one earlier release.

The release library is growing the real work. `Publicacao` gets `mais_anteriores`, `DeltaPublicacao` gets a `remendos` boolean, and `DeltaPublicado` reports `remendos` and `bytes_remendos`. My part in this front end is wiring. I switch to `flags.values("anterior")` and keep the first value as the existing `anterior` field. The rest goes into `mais_anteriores`, in the order given. I considered turning `anterior` into a vector. I am keeping the split because only the first release supplies the sequence and the chunk sources. The library comment says exactly that, and the split leaves that existing path alone. The help text for -anterior has to say all of this: the order runs newest to oldest, the limit is 8, and releases after the first only yield remendos.

The count check uses `delta::k_max_patches`, the same constant the delta.json decoder enforces on a file's remendos list. A publish then can't write more remendos per file than a launcher will accept. The message passes it through `format` with `%d`, so I still need to look at that constant's type. Zero -anterior flags leaves both `primeira_anterior` and `mais_anteriores` empty, which behaves exactly as today.

Next comes the opt-out switch, `sem-remendos`. It has to count toward the publish-mode detection, like the other publish-only switches, so it isn't mistaken for "no mode". Combined with -sem-delta it makes no sense, because remendos only live in delta.json. So it joins the existing refusal, and that message grows to name it. `delta.remendos` is simply the negation of the switch. Giving it without -anterior is harmless: the library only gathers releases to remend when `anterior` is set, delta is active, and remendos are on. So I won't add a separate error for that case.

For output, I print a remendo line only when `r->delta` exists and its count is above zero. Releases with no earlier one, or with -sem-remendos, then print what they print today. The count and bytes are `int64_t`, so I cast them to `long long` for `%lld`, as the chunk line already does. The library says each earlier release is read and checked against the same key before anything is written. So a bad -anterior further down the list should fail the whole publish instead of silently dropping its remendos. That is worth keeping in mind when testing.

Tests should cover these behaviours. Several -anterior values arrive at `publica` with the first as `anterior` and the rest in order. One more than `k_max_patches` is refused with the limit in the message. -sem-delta together with -sem-remendos is refused. -sem-remendos on its own still selects publish mode and produces a delta.json with no "remendos" members. A normal publish against an earlier release whose files changed prints the remendo count and bytes. Those files' entries should carry remendos whose "de" and "de_tamanho" match the old file's digest and size.